Address handling is scattered today. The web view header declares scheme checks and navigation rules, and the light-page header declares URL resolution for links and pictures. The whole address vocabulary should live in one place, so code that only needs address rules stops pulling in unrelated web-view or page-rewriting declarations.

Right now the web view header declares SchemeOf, IsWebAddress, IsNavigationAllowed and the kEmbeddedScheme constant, and its source defines the three functions. IsNavigationAllowed accepts https, http, the embedded scheme and about, but allows about only for exactly about:blank. Meanwhile the light-page header carries ResolveAddress and PictureAddress, and its own top comment says it does "address arithmetic of pages fetched from the web" alongside the HTML rewriting. Callers such as the page fetcher and prepared page include both headers just to reach these helpers. I'll move all of them into a dedicated address header and source under ui/. The web view header includes that new header, so existing users of it still see the declarations. I trim the light-page comment to its HTML work only.

The move must keep behaviour exact. SchemeOf still returns an empty scheme for a missing or leading colon or a bad character. IsWebAddress still matches only the http and https prefixes, in any letter case. The about:blank rule stays. kEmbeddedScheme has to stay consistent with the "vantrel-res:///" prefix, which stays in the web view source. The web view source still uses the helpers, so it includes the new header. The fetcher, the prepared page and the picture-bounding file each gain the include. Other files that use these names through the light-page header probably need a look. Existing tests for these functions should pass unchanged against the new header.